Sending to several targets in one run (send with more than one --target) is slow: after the export files are written, the send history opens every file again to hash it and count its lines. The history should get the same summary without reading back files this process has just written.

Today OutputFile holds only a name and a ReplacementFile. summariseFile in the send history opens each file through resolveName and reads all of it to get the byte count, SHA-256 and line count, even when this same process wrote that file a moment earlier. The bytes already pass through OutputFile on the way out. So I will feed them to a Sha256 there and count bytes and lines as they go. When the replacement is put in place, I will record that summary by name for the rest of the process, and summariseFile will ask for that record first. The faster SHA compression helps the fallback path, but it still reads every file again, so it does not replace this.

The record has to be exact. The line count must match the way summariseFile counts lines, including a final line with no newline, and I convert it to the int64_t that FileSummary holds. A file that is never put in place must leave no record. Something else may also touch the file after we write it, so the lookup needs to check that the file is unchanged, probably by its size and modification time, and return nothing otherwise so the caller reads the file as before. Tests should check two things. For a written file, the summary taken from the record must equal the one taken by reading the file back. A file altered after writing must fall back to reading.